The comment on AddressSpaceCap says the memory check, not the cap, decides a row, but an allocation the cap stops is really reported through RefusedAllocations, so the comment misleads. The sub-pixel PDF page row also points at the fixture under the wrong file name. Both need to describe the suite as it is.

AddressSpaceCap limits the address space for one row. That way a decoder which honours a hostile header's size fails inside the process and does not push the shared machine into the OOM killer. The comment claims the memory check, not the cap, decides the row. But an allocation the cap refuses does show up, in RefusedAllocations, so the comment undersells what the cap reports. I am rewording the second sentence to say this. I keep the point that the cap sits far above peakLimit.

The data row "pdf page of 0.1 pt" uses "speck.pdf". The fixture for a page smaller than a pixel is named "tiny.pdf", so I am changing only that filename. The expected values stay the same: count 2, size 472×354, empty error, 11811. The fixture file itself still needs a check that it exists under that name. The row should pin down that the page still renders to one pixel.